Reading a formation table today needs the whole file in memory at once, so a huge or endless file can stall the program or exhaust memory. Error messages about a bad prediction line also quote the offending piece whole, however long it is. Reading should work on bounded pieces while still deciding the encoding correctly. Quotations in messages should stay short enough for a message box.

The header offers Utf8Valido, which judges a complete byte string. The table decoder is moving to read a file in pieces and keep only what the table can hold. It still has to know at the end whether the file as a whole was UTF-8 or Windows-1252. Keeping every byte just to call Utf8Valido once would undo the bound. So I declare a small incremental checker, ValidatoreUtf8, with aggiungi for each piece and valido for the verdict. It should follow the same rule as Utf8Valido. Its state is a validity flag plus the start of a sequence that a piece leaves open, at most three bytes. The hard edge case is a multi-byte character split across pieces, possibly across more than two when pieces are a single byte. valido must be false while a sequence is still open, so a file that ends mid-character is not taken as UTF-8.

Separately, the messages from LeggiPronostico paste lettere or a term verbatim. I add Citazione next to Sinistra. It keeps the first n characters and appends "…" only when something was cut, and the caller picks 20. Tests should split a multi-byte character at every offset, check a truncated tail, and check that short text is quoted unchanged.